When the player finds at start that it cannot read its data folder, because the home folder's name is not UTF-8, it has to stop before it builds anything. It should give the reason on standard error and, where there is a screen, in a warning alert. The program should end only once the user answers that alert. If there is no display, it should end at once.

Today showWarning in the alerts namespace returns nothing. If there is no primary display it silently does nothing. Otherwise it calls AlertWindow::showAsync with a null callback. That suits a running window, but it does not suit refuseToStart in PlayerApplication. That path needs to quit, either when the alert is answered or right away if no alert can be shown. The caller cannot know which case it is in, and it cannot hook the answer. So showWarning should return whether it showed anything and take an optional std::function that runs when any button is pressed. The caller then writes `if (!showWarning(..., [] { quit(); })) quit();`.

I keep one MessageBoxOptions value and pass a null callback when nothing is given, so existing callers behave as before. Those callers probably need a look to confirm they compile against the new signature. It would be easy to add an overload instead, but a default argument on the declaration is probably simpler. A test should check that the callback fires once the alert is answered, and that showWarning returns false when there is no display.